The menu test that runs every command and checks that each ends with a fresh schedule no longer matches the menu. There is now a "New disk image..." command that asks for a file name, so twelve commands open a file dialog instead of eleven. The menu also has language items. Once they have run, any later About or Error box is translated. The test should keep checking the full menu, including the new command and boxes in either language, instead of failing on an honest translation.

Today the test cancels every dialog and asserts that exactly 11 file requests were made. It checks the titles it knows about and then goes through the message boxes. For each box it expects either the caption "About Orvane" with text that starts with "Luxor ABC80 emulator\n", or the caption "Error". The new newDisk command in the main window opens a save dialog titled "New disk image...". That raises the count to 12, and the test should name that title so the extra request is accounted for.

The harder part is language. Every command runs in table order, and the language items are among them. So the About box and the unsupported-video-driver errors may come after the switch to Swedish. I don't want to depend on the order of the menu table. Instead I accept either the English caption or its MessageText translation, which means including host/qt/language.h. The About text can't be matched on its first line any more, because that line is translated. I check for the parts that stay the same in both languages: "Luxor ABC80" and "Linux (Qt 6)\nversion ". I stream the text on failure so a mismatch is readable.

The count of exactly one About box stays as it is. The test should still fail if any other caption appears, so the Error check accepts only the English or translated "Error", nothing looser.